When the cash register answers late, the bridge can take that answer, which belongs to an earlier frame (one that was already resent), as the answer to the frame now outstanding. A lost line then never prints, or a receipt is ended twice. Answers that carry an earlier frame's sequence byte should be ignored. Each one ignored should leave a readable note in the log that gives its bytes in hex, so the event can be traced.

Today ComPortRxChar splits the receive buffer into complete answers. Whenever completeAnswer yields a form other than AnswerForm::None, it hands the answer straight to route, whatever frame it belongs to. The simulator can now answer late, after the bridge has resent, and the late answer goes out on the wire after the answer to the resend. So an answer with an old sequence byte can arrive while a newer frame is outstanding, and route treats it as the current answer. I don't want to put the check inside route or inside each register's order of checks. Route would gain a concern it shouldn't have, and the check would have to be repeated for each register. Instead, both call sites in ComPortRxChar go through a new deliver step. It asks d_.sender.echo.stale about the bytes in the buffer. If they are stale, it writes a note with hexText of the buffer, clears rx, and returns without routing. Otherwise it calls route.

Clearing rx inside deliver has to fit the loop. After delivery, the loop clears rx only when RxLength still equals length, then appends the rest. An empty buffer after the drop still lets the rest be appended, but I should check that path. hexText goes into the base text helpers, so base/text.h has to be included. The sim harness that counts wire bytes has to stop at the "   (" note the simulator now adds after the hex. A test should use late MS K to make the first answer late and force a resend. It should then check that the line prints exactly once, that the receipt ends once, and that the "stale answer dropped" note appears.